When the CLI prints a method result that is a large text, such as a scan's whole document, it builds a JSON copy of the text first, plus a UTF-8 copy inside the escaper. Peak memory climbs to several times the document size. Text results should go straight out as a JSON string without these extra copies.

At the moment main converts every bridge::Result with bridge::toJson, passes the QJsonValue to cli::jsonText, and prints "null" when the value is undefined. For a QString result this wraps the document in a QJsonValue only so it can be serialized again. cli::quotedJsonString already writes exactly what Qt's writer writes for a string, and a test checks that. So when the result holds a QString I can take it with std::get_if and quote it directly. All other alternatives keep the toJson path and its "null" fallback. The started check on an int result stays the same.

quotedJsonString has its own copy: it calls text.toUtf8() before escaping. I'll have it encode from UTF-16 as it escapes. It sizes the output exactly first, counting 1, 2 or 3 bytes per unit and 4 for a surrogate pair. It also keeps the fallback to Qt when it finds a lone surrogate, so pairs are always complete. A test should cover the UTF-8 length boundaries U+0080, U+07FF, U+0800, U+10000 and U+10FFFF, which is exactly where a hand-written encoder tends to slip.